When two static initialisers share both the same order number and the same class name but live in different source files, the order in which they run depends on which file's registrations happen first. That varies between builds and link orders. Initialisation order should be fully deterministic for the same set of registrations, whatever the link order.

Right now `registerStaticInit` stores an (order, name, function) tuple. `initStatics` copies the list, stable-sorts it on order and then name, and runs each function. Stable sorting only keeps registration order for ties. That order comes from dynamic initialisation of the `brimStaticInitRegistered_` globals across translation units, and the language leaves that unspecified. So two `BRIM_STATIC_INIT(Cls, n)` blocks with the same class name and order in different files can run in either order.

The fix is to record where each init comes from and use it as a third sort key. The macro can pass `__FILE__`, which costs nothing and needs no user input. I make `source` a `const char*` and turn a null into an empty string, so existing or hand-written callers stay safe. Any other direct callers and the header declaration still need a look, probably with a default argument. Ties within one file are still possible in principle, but those keep their stable order. The destructuring loop also needs the extra element.

A test should register two inits with equal order and name under different sources, in reverse source order. It should confirm they run sorted by source, and that a null source sorts first.